State files are opened without checking what kind of file they are. If something other than a regular file sits at one of these paths, such as a FIFO, a device or a directory, reading can block or run forever. Such paths should be refused at once with a clear error.

Right now read_whole_file opens with plain O_RDONLY | O_CLOEXEC. So do read_file_part, settings_load and apply_library_file (the last through fopen). None of them check the file type. If a FIFO sits at the path, open() blocks waiting for a writer. A character device like /dev/zero never reaches EOF, and a directory fails in some odd way later. Calling stat before open would leave a gap between the check and the open. So I open first with O_NONBLOCK | O_NOCTTY, fstat the descriptor and require S_ISREG. Then I use F_SETFL to clear O_NONBLOCK so reads block normally. O_CLOEXEC is a descriptor flag, so F_SETFL does not touch it. Links are still followed.

After a failed check I save errno before close(), then restore it, and a failed open returns at once with errno untouched, so settings_load still sees ENOENT or ENOTDIR for a missing file. A file of the wrong type reports EINVAL. I put this in one shared helper that all the callers use. In apply_library_file, if fdopen fails I close the descriptor myself. Tests should check that a FIFO at the path returns false right away instead of hanging, and that a directory or device returns false with errno set to EINVAL. They should also check that a missing file still returns false with ENOENT.